The socket server tests check two things in separate cases. One is that a client whose thread cannot be started is dropped while serving goes on. The other is that each client is bounded in request size, time and number of connections. The dropped-thread case only runs with default options, so nothing shows that a failed start leaves the size, deadline and connection cap intact. I want one scenario that covers both, under real limits.

Today ConnectionWithoutAThreadIsDroppedAndServingGoesOn calls serve with empty options and a starter that refuses the first start. It then checks that the first client gets an empty response and that a single "Ping" still gets "Ok". That proves serving resumes, but only under defaults. The bounded test runs with max_request_bytes 1024, a 1000 ms io_deadline and max_connections 2, and every start there succeeds. A dropped connection that leaked a slot against the cap of 2 would therefore go unnoticed by both tests.

I fold the failing starter into the bounded test. The starter keeps a counter in a shared_ptr, not a local, because the accept loop outlives the test body until TearDown. It returns false on the first call and otherwise start_detached_thread. Right after serve, the test expects the first connection to be closed at once with an empty response, before any request. The existing steps then run unchanged: the exact-cap request, the early answer past the cap, the connection limit and the stalled client that times out. If those still pass with max_connections at 2, the refused start has probably released its slot. The final stderr check still expects only the timeout line, so it probably also pins down that the drop writes nothing to stderr. That is worth confirming against how env captures output.

The test name has to say both things now. The old separate test goes away, since its Ping check is covered by the first ask in the merged test.